The fast move generator and perft counter handle standard chess only. Castling is hard-wired to the standard king and rook squares and standard rights bookkeeping, so a Fischer random (Chess960) position gives wrong castling moves, wrong rights after moves, and wrong perft totals. Legal-move listing for Chess960 boards cannot use this engine path either. I want castling in this code to follow the board's actual Chess960 setup: written as king takes own rook, with rights lost the way python-chess loses them, and correct perft counts. Standard chess must behave and perform exactly as now.

Right now `castling_legal<Us>` looks up `CASTLING[Us][side]` and checks only two things. The squares in `must_be_empty` must be empty, and the squares in `king_path` must be clear of `danger`. `count_legal`, `make` and `perft` take only a colour as template parameter. `make` clears rights through the constant `CASTLE_KEEP` table, and `perft` emits castling as `S::HOME` to `king_to`. Every one of these assumes the king starts on e1 or e8 and the rooks sit in the corners, so Chess960 cannot go through this path.

My plan is a castling policy passed as a template parameter, with the same default everywhere so the standard callers stay as they are. `StandardCastles` keeps returning the constexpr tables. The Fischer variant holds the four plans and a 64-entry keep table built from the root position. That is sound because rights are only ever lost below the root, so plans fixed at the root hold for the whole tree. It also means no per-node lookup of where the rooks are. I could instead check `chess960` at run time inside these hot functions. I prefer the template because `if constexpr` removes the Fischer branches from standard perft entirely, and the standard leaves are where the time goes.

For the keep table I start every square at 15. For each right that is actually held, the king's square clears both of that colour's bits and the rook's square clears only that side's bit. Rights that are not held never touch the table. In `make`, a Fischer castle arrives as king takes own rook. I pick the side from `to > from`, lift both pieces through masks and then place both. That order stays correct when the king does not move at all or when it lands on the rook's own square. The rights update runs before this early return, and `ep` is already cleared.

Legality is where Chess960 really differs. I want one rule shared with the rest of the code, so `castling_legal` calls `castling_allowed` with two checks. The path check reads the precomputed danger map, which already has the king lifted. The destination check only matters in Fischer play. There, lifting the castling rook can open a line onto a king square that the danger map never covered, so I ask `attackers_to` with the given occupancy. In standard chess that check returns false at compile time. I keep the old `(occupied, danger, side)` overload, rebuilt on top of the new form, for any existing callers.

Other code has to come along. `perft` must emit the king's origin and the rook square for Fischer castles. `legal_list` in the board-facing code needs a Chess960 branch that reads the board's castling plans and bits and builds moves as king takes rook. Its standard branch moves to the new signature. `is_normal` should skip the letter check on Chess960 boards. Apply, repetition and key handling elsewhere need the same king-takes-rook convention. I still need to check that the conversion from Board to `Placement` and `Pos` carries the rights bits that the Fischer policy expects.

Tests should pin down standard perft totals as unchanged, and Chess960 perft against known reference counts. They need positions where the king does not move, where the king lands on its rook's square, and where the rook was screening an attack on the king's destination. They also need a case where capturing an unmoved castling rook removes only that side's right.